When a second launch hands its files to a running instance that is shutting down, the sender counts them as delivered and exits, and the files never open. The sender needs to learn whether the running instance actually took the targets, so it can open them itself when they were not taken.

Today the sender writes the compact open message, waits for the bytes to go out, disconnects and returns true. The only thing it learns is that something was listening. The server reads the message and opens the paths. An instance that is tearing down can still accept the connection and then drop the paths, and the sender never finds out. So the protocol needs an answer on the same connection. In this file that means a builder that dumps {"accepted":bool}, plus a parser. The parser returns nothing until is_complete_json_document holds. It also returns nothing when the value is not an object or "accepted" is missing or not a real boolean. The sender keeps reading until it gets a definite answer, and treats anything else as no answer.

I put the parser next to parse_handoff_paths so the handling is the same: invalid UTF-8 is dropped, and a partial reply such as {"accepted":tr counts as not yet complete. The test should pin down the exact output of build_handoff_reply(true), that true and false both survive a round trip, and that each of these gives nullopt: empty input, truncated JSON, the string "true", a different key, an array, a bare true and garbage. The other parts go elsewhere. The sender waits for the reply with a deadline and returns a three-way outcome. The server replies before it opens anything, because opening can run a dialog. The server also refuses once shutdown starts, hooked to the window's shutdown signal and to aboutToQuit.